When a CLI site audit runs and no site answers at all, the command still ends as if the audit succeeded. With no findings it can exit clean, so it looks like a healthy site. It should report that nothing was audited and exit with a failure status.

Today, once RunAnalysisCommand has printed the report path (and the link counts for the link validator), it returns kExitFindings only when failOnFindings is set and HasFindings holds. Otherwise it returns kExitOk. Each audited site carries an unreachable flag, but the exit code ignores it. If every site is unreachable, a run without --fail-on-findings exits OK, and so does one where HasFindings is false. A script or CI job would then read that run as a clean audit.

I'll add a check just for the SiteAudit kind. When results.audit is non-empty and std::all_of sites are unreachable, print a CliError with the command prefix ("no site answered; nothing was audited") and return kExitFailed. The check comes after the report path, so the page written for the run is still announced. I'm not folding this into HasFindings, because a dead site is not a finding to opt into. It is a failed run.

The non-empty guard matters, because std::all_of is true on an empty range. If only some sites are unreachable, the normal path still applies. Tests should cover three cases: all sites unreachable gives kExitFailed plus the message, a mix of reachable and unreachable sites follows the usual findings logic, and an empty audit list does not fail. I need `<algorithm>` included.